Three gaps in the file layer can cost a user their data or their privacy.

First, new notes, settings files and folders come out readable by others under the usual umask. They should be private to the user. A file being replaced should keep the mode it already had.

Second, moving a file onto another file system simply fails. It should copy the whole file and then remove the source. If the target already exists, or the copy cannot be made, nothing should change.

Third, the start-up clean-up of leftover temporary files misses the other folders the program writes into. It must not touch other programs' files or writes in progress.

Today WriteFileAtomic creates its temporary file with mkstemp and then chmods it. A replaced target gets its old mode back. A new file gets 0666 less the umask, so with a 022 umask a new note is 0644 and readable by everyone. I want new files to keep mkstemp's 0600, and folders the program creates to be 0700. A replaced file should still keep its exact mode. CreateDir probably uses the default directory mode less the umask, so it still needs a look and a change.

I am pulling the temporary-file writing out into a helper, writeTempBeside, that takes an optional mode. Without a mode it leaves the file at 0600. If anything fails it unlinks the file and preserves errno. Moving the directory fsync into syncFolder lets a cross-file-system move share both steps. A new file then gets 0600 from the helper rather than from a computed umask value, and the umask no longer matters.

For moves, the no-replace rename fails with EXDEV when source and target are on different file systems. Rather than giving up, the move should read the source and write a temporary copy beside the target, carrying the source's mode. It should then put that copy in place with the same rename-without-replace, or link, calls that never overwrite anything, sync the folder, and only then unlink the source. If the target exists, the copy must be discarded and the source left untouched. If the target's folder is missing, mkstemp fails and nothing is written. Routing this through MoveFileWith with injectable rename calls lets a test fake EXDEV on the first rename only, so it never needs two real file systems.

For the sweep, RemoveStaleTempFiles handles one folder and only the program's own names. At start-up, the places that can hold a crashed write's temporary file are wider than that. Writes follow symbolic links, so the temporary file lies beside the link's target in a folder the user chose. The autostart entry and text exports also live in folders shared with other programs. SweepStaleTempFiles takes the data folders plus the autostart and export folders. It finds the link folders by resolving each link, using a public LinkTarget wrapper around linkTarget. In link folders it removes only temporary files named after link targets. In the autostart folder it removes only the program's own desktop entry's temporary file. In the export folder it removes only names an export would have; the test expects ".list.TXT" to go, so the extension match should ignore case. In the shared folders a temporary file that was modified recently may belong to a write in progress, so only files older than some age go.

The permission test sets umask 022 so that the result shows the program's own choice. It checks a new file at owner read and write, a new folder at owner all, and a 0644 file still at 0644 after being rewritten. The move test covers four cases: same file system, another file system, another with an existing target, and another with a missing target folder. It checks the contents on both sides, that the moved file keeps 0640, and that the notes folder holds no stray copies.

The sweep test plants old and fresh temporary files across a data folder, a linked folder, autostart and exports. It asserts exactly which ones are removed, and that the settings reached through the link still read back intact.